The menu item placement code does not match the project's automatic formatter. The line-continuation backslashes in the constructor-defining macro sit further right than the formatter puts them. The source should match the formatter's output exactly, so format checks stay clean and later changes carry no whitespace noise.

FROTHWICK_PLACE defines each menu item's constructor, forwarding to PlaceMenuItem with an ItemPlace built from the variadic arguments. Its trailing backslashes are padded to a column well past the longest line of the macro. The formatter aligns them one space after that longest line, the constructor signature with its Base(engine) initializer, so the code and the formatter disagree. I will re-pad the backslashes and leave the macro's tokens alone. The expansion, and every Start_Game-style item built from it, stays the same.

The same pass probably covers the header's FROTHWICK_MENU_ITEM macro and its comment wrapping. It probably also expands one-line function bodies across the other sources, which suggests the formatter config disallows short functions on a single line. No new test is needed for this file. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.